Output files are only replaced safely when the whole content is already in memory: it goes to a temporary file beside the target and is renamed over it only once complete. Some outputs, such as the vocal part, are too large to hold whole and are better written as they are produced. Writing them straight to the target would leave a truncated or half-written file behind whenever a write or a template error fails partway through. These streamed outputs need the same guarantee. On success the file is replaced with its permissions kept. On any failure the existing file stays as it was, no temporary file is left behind, and the usual open error is reported.

Today write_file_atomically does everything in one call. It resolves the real target through resolved_target and stats it. It refuses an existing target that is not a regular file or is not writable. It then uses a private TemporaryFile helper to mkstemp a ".scoretext-XXXXXX" file in the target's directory, and fchmods that file to the existing mode, or to 0666 minus the umask for a new file. Finally it writes every piece, closes the file and renames it over the target. TemporaryFile unlinks the file in its destructor unless keep() was called. The catch is the interface: the caller must hand over all the bytes as string_views up front, so an output built incrementally has to be fully buffered first.

I want the same steps split across an object's lifetime. The constructor does the checks, creates the temporary file and sets its mode. The caller then writes to fd() as bytes are made. commit(bool written) closes the descriptor and renames the file, and the destructor cleans up if commit never ran. I could keep TemporaryFile and wrap it, but then two classes would share the same state. It is simpler to fold it into one class whose fd_ doubles as the "still pending" flag. While fd_ is non-negative, the temporary file exists and belongs to us. commit sets it to -1 before renaming, so a successful rename is never undone, and a failed close or rename unlinks explicitly before throwing. The kept_ and created_ flags go away. write_file_atomically becomes a thin user of the new class, so the two paths cannot drift apart.

Details to get right:
- The constructor moves the path into path_ and then computes target_ from path_, not from the moved-from parameter. That only works because path_ is declared before target_ in the class.
- A failing fchmod happens inside the constructor, so no destructor will run. That branch has to close and unlink itself before throwing.
- The object must not be copyable, or two copies would close and unlink the same descriptor and file. Copying is therefore deleted.
- Passing commit(false) still closes the file and removes the temporary before throwing open_error. A caller that streamed with a failed write therefore gets the same error as before.
- If an exception escapes mid-stream, for example a template error, unwinding runs the destructor and the target is left untouched.

The header needs the class declaration and a sentence in its top comment. The vocal-part writer is probably the first caller. The new messages TemplateLine, ControlEventsOver and BeatSnapError, and in_template now taking a detail string, suggest it reports template-line errors while streaming. I still need to look at how that writer handles its writes before switching it over.

Tests should cover:
- A normal write plus commit(true) replaces the content and keeps an existing file's mode.
- Destroying the object without committing, or after an exception, leaves the target byte-for-byte unchanged and no ".scoretext-" file in the directory.
- commit(false) throws open_error(path) and leaves the target alone.
- An unwritable or non-regular existing target throws from the constructor.
- A symlinked path replaces the resolved file, not the link.
- write_file_atomically still behaves exactly as before.